Document printing assumes one fixed template for every document kind: a kind only says whether it prints, and the 打印 menu's restore entry always resets that same template. Each kind should print, design and restore through its own template, and a kind without one should print nothing.

Today the entry window and the posted view gate the 打印 menu on the kind's boolean `hasPrintTemplate`. `print()` also returns early on it, and on a zero line count. `restoreDocumentTemplate` takes only the context, so it can only put back the one template the print module knows, jjgzdetail.rmf. I want the kind to carry its template name instead. An empty name then replaces the boolean: in `buildToolBar` and the posted view's constructor the check becomes `!printTemplate.isEmpty()` on the kind, and `print()` returns early on `kind().printTemplate.isEmpty()`. `restorePrint` in both windows passes the kind (`kind()` or `*kind_`) so restore works on that kind's template.

The print module should go through the shared print command: the kind's template over the document's lines and header. So `documentTemplateName`, `bindDocumentChannels` and the list module's `openDocumentHeader` go, along with the header half of its test, which becomes `documentLines`. I still need to check that nothing else calls `openDocumentHeader`. Tests should pin that a kind with an empty template gets no print menu and that `print()` does nothing for it.